The code's formatting is inconsistent with the style used across the rest of the tree. Function bodies open their braces on a separate line, and some statements run past the line-length limit. The file should be brought into line with the project's formatting rules so that the formatter check passes and later reviews carry no layout noise. Behaviour must not change.

Today `digestStream` and `checkMD5Sum` put their opening brace on the line after the signature. The other sources in this group do the same in their current form. The ternary that computes `want` in the bounded-length loop is also one long line that goes past the column limit. The other sources in this group have the same two habits: own-line braces on function definitions, and long calls or initialisers on a single line. So this is probably a project-wide reformat, not a problem with this file alone. I'll run the formatter over these files as a group so they end up consistent.

The edit is purely about layout. Braces move onto the signature line, and the `want` expression wraps before the `: kReadBlock` arm, aligned under the `?`. Nothing about the digest logic changes: the handling of zero, negative and positive lengths, the read loop and the early break when a read returns nothing all stay as they are. I'll leave comments and identifiers alone. No new test is needed. The existing MD5 tests, such as the leading-bytes comparison against md5sum and the write-then-check round trip, should still pass without changes. A formatter check in CI would catch any future drift.